The documentation comment on processStretch has one line broken far short of the rest, so the paragraph reads raggedly. The tests that split interleaved stereo into left and right copy the same loop each time. Both should be tidied, with no change in behaviour.

The comment above processStretch ends a short line at "Outputs land in `out` (each channel when not null) when", with "given." starting the next line, so the paragraph wraps unevenly. I will only reflow the words so each line fills to the usual width. The wording stays as it is: the in-flight limit (8 MiB of samples, at least 16 blocks, at most all 128 slots), the kResultOk, kResultFalse and kInvalidArgument cases, and the note that no frames process no block. The declaration itself is left alone, so callers and the build are unaffected.

In the session tests, at least two tests repeat the loop that deinterleaves a stereo vector into two channel vectors. I will move that loop into one small helper in the test file's anonymous namespace. It returns both channels, and the tests take them with a structured binding. The output buffers in the large-block test are then sized from the left channel. The tests should pass unchanged, since the split is the same as before.